Only AVCHD camcorder files ending in MTS or M2TS are recognized and offered in the file dialog. Recordings from current cameras, which save MP4 or MOV files, are ignored or can't be picked. Those endings should be accepted too, in any letter case.

Right now HasCamcorderEnding checks two endings, "MTS" and "M2TS", with case-insensitive endsWith. Anything else returns false, so a camera's C0001.MP4 or MVI_0001.mov is treated like any unrelated file. The cause is just that the list of endings stops at AVCHD. I'll turn the chained conditions into a loop over the four endings, MTS, M2TS, MP4 and MOV, so adding another one later is a single entry. The matching stays the same: only the trailing letters count, with no dot required. A path like "clipmts" matching is existing, tested behaviour that I keep. The extension-less "mp4" and "mov" endings get the same loose treatment.

CamcorderFileFilter has to list *.mp4, *.MP4, *.mov and *.MOV as well. Its "MTS, M2TS files" label no longer fits and becomes "Camcorder recordings". The ending test should flip clip.mp4 to wanted, add a MOV case, and keep a negative such as .mkv. The existing .ts, .m2t and .mts.part negatives still hold. The filter test should check all eight patterns and the new label prefix.